When a module is put back at an address whose removal is still pending, `puesto` must say whether that module's row is still in `modulo` of the file currently taken up. Today the answer comes from the pending-removal bookkeeping, so it is tied to how that bookkeeping handles a change of file and finished retries. The census should answer from its own record: true only while the row is known to remain in the current file, and false after another file is taken up or once the removal is no longer pending.

Right now `retirado` passes `registrado` into `retiradas_.anota`, with a hard-coded false when `db` is null. `puesto` returns whatever `retiradas_.olvida` returns. So the fact that the row is still in `modulo` is stored inside the pending-deletes object, next to the delete steps. That object's job is retrying deletes. Whether its `olvidaBaseDatos` and `intenta` clear that fact at the right moments is a separate concern, and it is hard to reason about from the census side.

I plan to keep the fact in the census itself, as a `std::set<int>` named `filaQueda_` in the header. `retirado` erases the address first. When `paso` is `kBorradoHecho` it returns straight away. With a null `db` nothing is recorded, because the file that comes back may not hold the row. Otherwise the address is inserted only when `registrado` is true. `puesto` calls `olvida` for its side effect and returns whether it erased an entry from the set. `tomaBaseDatos` clears the set, since no row is known to sit in the new file. `intentaRetiradas` moves out of line: after `retiradas_.intenta(db)` it drops every address that `retiradas_.pendiente` no longer reports, because a finished removal means the row is gone. This requires `anota` to lose its last parameter, `olvida` to stop returning a value (or have the value ignored), and a `pendiente` query to exist, all in the pending-deletes code. That code still needs a look.

Tests should pin down several cases. A registered removal followed by `puesto` returns true. Taking up another file in between makes it return false. A retry that completes the deletes makes it return false. A removal noted with a null `db`, or with `registrado` false, also returns false.